The upload confirmation gives no clue which file is being written or over which COM port, and the progress output never says how long the upload has taken. Both should be shown, so the user can check before confirming and see the time taken as the upload runs.

The FamilyRoad test, WritesTheImageIntoItsTarget, runs a full upload. Today it checks only the exit status, the "The program is uploading....." line, the final written line, and what the simulator received. Nothing holds the confirmation prompt to naming the file and the port, and nothing holds the progress output to reporting elapsed time. Other parts of this work probably add a detail text under the prompt; the QtPrompt side gains ShowWithDetail for that. The console output those tests run against must put the same details on stderr.

I will pin the visible text and leave the formatting code free. The prompt text "Are you sure the program upgrading?" must be followed by "File: " and the file's own name, taken after the last '/', not the full path. There must also be a line "COM port: COM" followed by road.com. On stdout, some progress line must start with "100 %, 0:" and some line must carry " elapsed". A short simulated upload takes under a minute, which is why I expect the time to start with "0:".